In the sequence property editors, the rows for positions, transparency, scale effect, repetitions, scroll position and duration accept any text. When someone types "x", "no" or leaves the row empty, the editor quietly turns that into a value of its own choosing, such as an offset, 0 or a default duration. The user never learns that the input was wrong, and the sequence changes in ways nobody asked for. Text that is not a whole number should be refused: the row should keep its previous value, and the user should see a warning that names the row.

Today every numeric row in these editors is an ordinary text row created by AddProperty. This covers propPositionX and propPositionY on slides and movies, the four start and end position rows on logos and flying text, propTransparency on logos and text, propPosition on scroll text, and propScaleEffect and propScaleEffectRepetitions on flying text. treePropertiesNewText stores whatever was typed and calls PropertiesChanged, and ApplyProperties then converts and clamps the value. Text that does not parse ends up as whatever the conversion falls back to. The old comment in ApplyProperties says a duration that is no whole number counts as 8 seconds. The range tests show the same thing for other rows: "x" in propStartPositionX lands on 100, and an empty propEndPositionX lands on 164. Those values are invented, not entered by the user.

The fix belongs at the point where text enters a row, not in ApplyProperties. By the time ApplyProperties runs, the bad text is already the row's Value, so the previous value is gone. If treePropertiesNewText refuses the text, the row simply keeps what it had and nothing downstream changes. Clamping to ranges stays where it is, because a whole number that is out of range is still a meaningful request.

To mark which rows take whole numbers, I'll add a WholeNumber flag to TProperty and a small AddWholeNumberProperty helper that calls AddProperty and sets the flag. I considered a new editor kind instead. These rows are still plain ekText rows, though, and a separate kind would leak into every switch over TPropertyEditorKind for no gain. The base editor's propDuration row gets the same treatment, and its comment about 8 seconds has to go. In this file, each of the rows listed above switches to the helper. Pick lists, colour rows and propName stay as they are.

I'll do the check with IsWholeNumberText. I still need to confirm that it accepts a leading minus sign and treats an empty string as not a number. Negative positions such as "-5000" and "-51" must still get through and be clamped. Extremes such as "2147483647" and "-2147483648" should pass and clamp the same way they do now. The positions are built through an int64 subtraction, so the text shown in a row can fall outside int32. That only matters for what the user types afterwards, and the conversion and clamping in ApplyProperties already handle it.

The warning needs care. If the message box opens while the inline editor is still committing, focus moves to the box, and the editor may hand the same text in a second time, which would show a second box. Posting the box with QTimer::singleShot(0, qApp, ...) lets the editor finish closing first. The message is built with FormatText from "msgWholeNumberExpected", the typed text and the translated caption. It is shown with the "msgTitleError" title and a warning icon. "msgWholeNumberExpected" probably has to be added to the translation files if it is not already there.

The tests should pin down that invalid text leaves a row unchanged. The range test types "1" first, so for "x", "", "?", "no" and "many" the row and the model should still hold the result of "1". For example, propStartPositionX should be shown as "1" with a model value of 101, and propTransparency should be "1". Valid and out-of-range inputs should keep clamping exactly as before. Because refusing now opens a message box, the fixture needs something that answers dialogs automatically so the tests do not block.